The player controls still talk straight to the game store in order to read and keep each game's chosen quality. Meanwhile the rest of the shell, including the game adder and the library panel, is moving to go through the library as its single entry point. The player controls should ask the library for a game's quality and hand any change back to it. Behaviour stays the same, so every part of the shell shares one way into the recorded games.

Today PlayerControls takes a GameStore pointer in its constructor and keeps it as m_store. When setGame gets a row, it reads the saved quality through m_store->gameQuality and falls back to defaultQuality() if the result is not one of qualities(). When chooseQuality runs, it writes the choice through m_store->setGameQuality. If that write fails, it logs a warning under lcShell that the quality cannot be kept in the library. GameAdder and LibraryPanel are now being built on a Library rather than a GameStore. Leaving PlayerControls on the store would make the window keep both objects around just for this class. So I swap the dependency for Library, which exposes the same gameQuality and setGameQuality calls. Wrapping the store inside PlayerControls is not worth it.

What has to change is the header's forward declaration, the constructor signature and member, the calls in setGame and chooseQuality, and the include of base/library/library.h in place of gamestore.h. The code that creates PlayerControls must now pass the library; that still needs a look. The logic stays exactly as it is. An unknown or empty stored quality still falls back to the default. No row means nothing is written. A failed write still only warns. A test should pin these down through a Library: the quality comes back on setGame, an invalid stored value gives the default, and a chosen quality is saved for the current row.